When the program starts with a results file given on the command line, the DXF export menu item (mnarqSalvaDXF) stays disabled, and so does its toolbar button. Once results are loaded, the plan can be exported, so both should be enabled.

Today the test IniciaComResultadosNaLinhaDeComando expects mnarqSalvaDXF to be disabled after startup with results. Its comment says the item is "switched on, but not carried by this program", which means whatever enables it is not applied on this startup path. Printing is already enabled in that case, as are the mnarqImpimir item and toolbar button 9. DXF export should follow the same rule: loaded results are enough to export the plan. I need to find where the enable state is set when results are opened from the menu. The command-line path probably skips that step or clears it afterwards, so I want both paths to share the same enable logic rather than patch one flag in a single spot.

The test should check that mnarqSalvaDXF is enabled and that the matching toolbar button, index 6, is enabled too, so the menu and toolbar cannot drift apart. The existing checks on ArquivosRecentes and on printing stay as they are.